In the border absorbing zone, the hydrophone pressure field phidro is damped only by the horizontal (column) profile. Every other field is damped by both its row's and its column's profile. Near the top and bottom borders phidro is therefore barely attenuated, and recorded pressure can carry reflections the other fields do not. phidro should be damped like everything else, by the product of its row's and its column's damping. We also need a regression test for how the material moduli respond to a density jump between two rows, because today only lateral contrasts are checked.

In tensoes, phidro is built as the divergence of the summed velocities over the spacing: a fourth-order difference of u2 down the rows and of v2 along the columns, scaled by UMDX. The other fields are damped by e.dz_perfil of their row times e.dx_perfil of their column, but phidro is multiplied only by the column profile. The current test ImpulsoNasSomasFormaPhidro hides this. It sets only dx_perfil[j0] to 0.5 and leaves dz_perfil at its default. For the u2 impulse it even hard-codes 0.5 as the factor for all four affected rows, because they all sit in column j0. For the v2 impulse it uses dx_perfil of each affected column. Neither case can tell row damping apart from no row damping.

The cause is probably just an omitted factor where phidro is written in tensoes. The fix is to multiply by dz_perfil[r] as well, the same way the stresses are damped in that loop. I prefer reusing the existing per-cell product over adding a separate phidro-only damping profile. A separate profile would be a second source of truth that could drift from the one the stresses use. phidro is diagnostic pressure sampled at receivers, so it should see exactly the attenuation the medium sees.

For the test I set dz_perfil[i0] to 0.25 in addition to dx_perfil[j0] at 0.5. I compute the expected factor per affected cell as dz_perfil[r] times dx_perfil[c], instead of a literal. With the u2 impulse the stencil covers rows i0-1 to i0+2 in column j0. Only row i0 carries the 0.25, so that one cell checks that the row factor is applied, and the neighbours check that it is applied per cell and not per impulse. With the v2 impulse the stencil covers columns j0-2 to j0+1 in row i0. Each cell then picks up 0.25 times its column's profile, and column j0 in particular gets 0.125. The existing checks stay as they are: the frame keeps its prefilled 99, and every interior cell is rebuilt.

I should look at whether other code reads phidro and assumed the old one-sided damping. Seismogram extraction or any normalisation are candidates. The likely effect is only smaller amplitudes near the top and bottom borders, which is what we want.

The density test is separate but related groundwork. grid_auxiliar derives iromo, iroom, MI, MIj, L and Lmais2M from ro and the velocities. So far only lateral contrasts are exercised. I use a two-row, three-column grid, leave row 0 at density 1000 and set row 1 to 3000, with vp 2000 and vs at 0.6 of that. What I want pinned down: MIj, the modulus between a cell and the one below, takes the mean density of the two rows, so 2000 in row 0. MI, L and Lmais2M take the cell's own row density. iromo is the reciprocal of the own density, and iroom in row 0 is the reciprocal of the two-row mean. The last row has nothing below, so every quantity there uses its own 3000.

For tolerances, iromo and iroom are exact float reciprocals, so equality is fine. The moduli come out of float products, so I compare relatively at 1e-6. L gets a tolerance scaled by density times vp squared, because vp² minus 2vs² is a difference and a purely relative tolerance on it would be too tight. I should confirm grid_auxiliar already behaves this way. If it does not, the test exposes that too.